The merged days of a site's series are placed on the dated output columns one day at a time, which is slow. Those days should be placed with vector instructions, matching the vectorised gridding path, so dated writing scales. The threshold and vector definitions should live in one place, not be duplicated.

This file keeps DayVectors<4> and DayVectors<8> in an anonymous namespace. They give the vector types for raw int16 values, ints, floats, half floats, half doubles and uint8 methods, for the days that one step handles. The dated columns writer's place_series still walks merged days one index at a time. I want a vectorised placement of merged days there, and it needs these same vector shapes. Copying the typedefs into a second file would let the two drift apart, so I am moving DayVectors into a shared header, grid/day_vectors.h, and including it here.

The dated missing-value rule (below 100) goes into named constants in the thresholds header, so vector code can compare against them. Because the struct no longer sits in the anonymous namespace, its templates now have external linkage. I should check that no other DayVectors conflicts with them. Tests should show that vectorised and scalar placement give the same columns, including the leftover days handled one by one and bands that start partway through a series.